Users expect to drag files and folders from their file manager onto the mail-conversion window and have them added to the list, the same way the Add and Add Folder buttons add them. Today the Qt window takes no drops at all. Dropped local files and folders should be added through the usual list logic, including file names whose bytes are not UTF-8. Web links, text, and files on other machines should be refused with the no-drop pointer, and so should anything dropped while another command is running. The Qt window's tests need to cover all of this.

The Qt main window handles a command's run through its controller: clicks on Add or Add Folder go there, and the result is reported through the dialogs the tests script. There is no way in by drag and drop. The window is being changed to accept drops, and the Windows build gains a WM_DROPFILES path. Both need tests, so I am extending the Qt window's test file to drive drags the way Qt delivers them.

I won't go through QTest's drag machinery. Instead I build QDragEnterEvent, QDragMoveEvent and QDropEvent by hand. Each one is marked not accepted before it is sent, and afterwards I read whether it was accepted and with which drop action. The sendDrag helper does this. The uriList helper builds text/uri-list data the way a file manager offers it, with CRLF line ends. The fileUrl helper percent-encodes a raw byte path, keeping "/" as is, so a Latin-1 name stays as bytes in the URL. There is one catch with hand-sent events. Qt remembers the widget a drag entered as its current drop target. If a test leaves a drag entered and then deletes the window, the next test's drag could be sent to a freed widget. So cleanup sends a QDragLeaveEvent to the window before resetting it, as the window system does when a drag moves elsewhere.

The acceptance rule should be tested against every target that matters, not only the top-level window. The grid's viewport and the Add button don't take drops themselves, so Qt should hand their drags to the window. For each target, and for both enter and move, the data-driven test checks the following:
- Plain file URLs, localhost, and this machine's host name are taken, with the copy action.
- A web link mixed in with files does not spoil the drop.
- Web links alone are refused.
- A file URL naming another host is refused.
- A drag offering only the move action is refused, because the files are read and never moved.
- Plain text is refused, though this is checked only once, on entering the window itself.

The drop test checks what the controller receives and that the path bytes are kept:
- A Latin-1 name must come through byte for byte, not as U+FFFD, which is what toLocalFile would produce.
- A localhost folder is searched and its .EML file is added.
- The .txt files and the web link are skipped.
- The dialog reports "2 Files Added to List.", after the one row that was already listed.
- The row count and the "3 files" label are updated.

I use QTRY_COMPARE because the window adds the files on the next turn of the event loop. It tells the source program at once that the drop is done, and only then adds the files.

For the busy case, I let onMessage send enter, move and drop while the Add Folder command shows its box. All three must be refused. After a short wait, only the folder's two files may be present; nothing from the drop may have been queued for later. Once the command has ended, enter must be accepted again, which shows that the refusal is tied to the run and does not stick.

The new event and mime headers, plus QSysInfo for the host-name row, need their includes. The four new slots have to be declared.